The app tests rely on a process-wide session that has to be reset before and after each test. Since the data set file commands report failures through a globally registered presenter, tests are tied to hidden shared state. The application now passes an explicit document, main-window inputs and presenter to its commands, so the shared test fixture should do the same. Each test should own a fresh document and inputs, and the file read and write helpers should still show a failure message the way the windows do.

Today the fixture holds a FreshSession member that calls resetSession() on construction and destruction, followed by a RecordingPresenter that registers itself. The ordering matters because the presenter has to find a clean session. setPoint is static and writes straight into session().points. Tests call readDataSetFile and writeDataSetFile. In the present code these are probably free functions that touch the global session and show their own messages. The application code is moving to a Document plus InputFields gathered in a Workspace. loadDataSetFile and writeDataSetFile now return an optional failure string and do not show anything, and the commands call work.tell on a failure. That leaves the fixture pointing at a session that no longer exists.

I'll drop FreshSession and make the fixture own a Document doc, InputFields inputs, a RecordingPresenter built on doc, and a Workspace work over all three. Member order is important: doc and inputs have to be declared before shown, and shown before work, because each one references the members before it. setPoint becomes a member function writing doc.points.

I'll also keep readDataSetFile and writeDataSetFile as fixture members, so existing tests keep compiling. Each one calls the new function and passes any failure to shown.showMessage, which matches how the windows behave. Inside writeDataSetFile the call to the library function has to be qualified as calvero::writeDataSetFile, or the name would find the member itself, which takes only a path. Some tests simulate a new run, so resetDocument() assigns a fresh Document and InputFields while the presenter and workspace keep the same references. Tests should confirm that a refused read shows exactly one message and leaves doc unchanged.